This file and its neighbours don't follow one consistent layout. Trailing comments are padded into columns. Some short functions span several lines while others sit on one. Template headers are split. Long SQL strings are indented to hug the opening parenthesis. Every hand edit drifts a little further, and the noise hides real changes in review.

I want the code to read as if our formatter produced it. Running the formatter should then leave these files untouched. Behaviour, SQL text and comments must stay exactly as they are, so the cleanup can be reviewed and trusted as layout only.

Today the file is laid out by hand. The comments on the Column members are padded so they line up in a column. The template header of Require sits on its own line above the function. IsAcceptedState takes four lines for a single return, yet StoredPhone earlier in the file is a one-liner. The fb::Query constructions in InsertClient, UpdateClient, SaveNaturalPerson, SaveCompany, InsertReference and FindClient put the first SQL fragment after "tx," and align the continuation fragments under it. The statement list in DeleteClient's range-for is stacked one string per line. None of this is wrong, but it follows no rule a tool enforces, so each author does something slightly different.

The cause is simply that no formatter has been applied consistently. I want one pass that brings the file in line with the project's formatting rules so future edits produce minimal, meaningful diffs. Within that pass:
- trailing comments get a fixed small gap instead of column padding;
- short bodies collapse onto the signature line when they fit;
- a template header joins its declaration;
- calls whose last argument is a long literal break after the first argument, with the literal starting on its own line aligned under it;
- the DeleteClient list breaks after the colon and packs as many strings per line as fit.

I could tidy only the spots that bother me, or adjust the rules to match the existing hand layout. Neither is attractive. Piecemeal cleanup leaves the next formatter run with more work. Bending the rules to the current layout would encode inconsistencies such as the two different one-line-function habits. Accepting the formatter's output wholesale is behaviour-neutral and settles the question once.

The main thing to watch is the SQL. Every query is built from adjacent string literals that the compiler concatenates. Reflowing them must only move whole literals between lines, never split or join a literal's contents, or I would silently change the statement text Firebird receives. The fragment boundaries, including trailing spaces like "FONE1, " and "CLIENTE ", have to survive exactly. The same goes for the ternary in FirstProblem, where only the line break moves, and for the comment wording, where only the whitespace before "//" changes. Nothing about names, bindings or control flow should differ.

The same pass probably touches other files too. These include the seed-data tables of names and cities, the client details page's constructor initializers and field table, and a test's switch over Firebird type codes. All of them should be reformatted together, so the tree ends up consistent rather than half-converted. I'll review those with the same eye: data tables may be reflowed but their entries and order must not change.

For verification, the existing tests should pass without modification, since nothing observable changes. Running the formatter in check mode over these files should report no differences, and that is the real guard against drift coming back. If a test exercises the insert and update paths against a test database, it will confirm indirectly that the concatenated SQL is still valid and identical in effect.